The headless export can write a summary report, but it has no way to produce the detailed lines behind a single summary line, which the window lets you get by drilling. A scheduled job that needs the figures behind, say, the LACT product group has to build a separate detailed request by hand and hope its filters match. Export should accept a summary request plus the level values that name one summary line. It should write, or print as SQL, the detailed report narrowed to that line. It should refuse with a clear message anything that names no such line.

Today `export` takes a request file and either writes the report with `--out`/`--format` or prints its statement with `--sql`. The batch tests check that the CSV of a summary by product group carries the hand-worked figures, including a LACT line worth 110. They also check that `--sql` prints what the window would build. Drilling from a summary line to its details exists elsewhere in the binding layer. The command line has no way to reach it, so a scheduled export cannot reproduce what a user gets by clicking a line.

I want a repeatable `--drill NIVEL=VALOARE` argument, with one argument per level. The new module code checks these arguments against the request. First the request must be `Sumar`. Each argument needs an "=" sign, and its level must be one of the request's `lstSel` levels. No level may be given twice. The levels given must also form an unbroken prefix of `lstSel`, because a summary line has a value at every level above its own. Dates are accepted in ISO or dd.MM.yyyy form.

The path then has to be matched against the groups the summary report actually produces. A value that no line has should be refused before the detailed report runs. Without this check it would quietly give an empty detailed report. For code levels such as `Cod Agent` or `Depozit`, the CSV shows the code alone, so the match compares against the part before the "; " separator as well. I prefer this to rewriting the request into a detailed one with extra filters. Going through the existing drill binding keeps the batch output identical to what the window produces, and that is the whole point of the export command. The usage text for the top-level command and for `export` also needs `[--drill NIVEL=VALOARE]...` in both forms.

Every refusal should end with exit code 2, carry a message that names the offending thing, and leave no output file behind. The test cases I plan cover the main failures. `Cod Agent=7` is a level not in `lstSel`, and `Grupa Produs=PAINE` is a value no line has. A bare `Grupa Produs` has no "=", so the message must quote "NIVEL=VALOARE". The same level given twice must produce "de doua ori". A detailed request given with `--drill` must be refused with a message that mentions `Sumar`.

The positive test drills `Grupa Produs=LACT` to CSV. It finds the `Valoare` and `Grupa Produs` columns by header and requires every row to be LACT. The sorted values must be exactly -20, 100 and 30, and they must sum to 110, so the drilled total equals the clicked figure. The same drill with `--sql` must print the detailed statement narrowed by `GrupeProdus.[Grupa Produs]= 'LACT'`. It must also contain `as ValoareCurs`, which shows it is the detailed statement rather than the summary's.

While in this test file I also fix the viewer include, so it uses `viewer/Crw.h` instead of the `report/`-prefixed path. That probably follows how the include paths are set up now, which still needs a look. A separate query-level test with its own small hand-worked fixture is probably the right place for finer drill cases such as dates, currency and lohn.